While a suspend is writing a VM's memory to disk, the VM is paused, and the sidebar row just says "Paused". That reads as if the user paused it, even when the suspend was started from somewhere else, such as the display window or the menu bar. The detail header already names the suspend. The sidebar row should do the same: it should say "Suspending…" in its badge and status dot for as long as the suspend runs, and go back to "Paused" once it ends. A row for a suspended VM should still say "Suspended". A paused VM held by some other operation should keep showing "Paused".

Today the sidebar row builds its status from the VM's own status plus whether a saved-state file sits in the bundle. The "suspendedBadge" only shows when the VM is stopped and has a saved state, and the "statusDot" tooltip is the plain status name. A suspend in progress leaves the VM paused, so the row shows "Paused" with no badge. The row has no idea a suspend is running, and the detail header does. The two should agree, and the display window and menu bar are being taught the same wording.

The signal I want is the suspend-progress board that the lifecycle core keeps, exposed on the service fixture as powerProgress. The row should read it through the activity registry, which follows that board via followPowerProgress. The operation gate alone is not enough. The gate only says some operation holds the VM, and another operation holding a paused VM must not be reported as a suspend. So the gate tells me the VM is busy, and only a suspend entry on the board earns the "Suspending…" wording. The row then reacts whether the suspend came from the pane, the display window or the menu, because all of them go through the core. The sidebar's dependency setup probably needs the registry wired to the board, as the detail view tests do. The row's update logic also needs to watch the registry's changes for that VM.

There is one awkward case. While the suspend writes, the saved-state file may already exist in the bundle. The current rule requires the VM to be stopped before showing "Suspended", so a paused VM with a file would not claim "Suspended". Even so, the suspend-in-progress check has to win over any saved-state check, so the row says "Suspending…" rather than something mixed. Once the suspend's entry ends and the gate releases, the row has to redraw and fall back to "Paused". That depends on the registry notifying when an entry ends, not only when one begins.

To test this, I'll add a data-driven case to the sidebar view test with five rows. The first is a user-paused VM: no badge, "Paused". The second is a suspend under way: badge and dot both "Suspending…". The third is the same with the state file already written. The fourth is a paused VM held by another operation: no badge, "Paused". The fifth is a stopped VM with a saved state: badge "Suspended", dot "Stopped".

The test sets up the gate and the board the way the controller does: it begins the gate, then begins a suspend entry for the suspend rows. After settling, it finds the VMListRow in the list and checks the badge text and the dot tooltip. Then it ends the entry, releases the gate, and checks the dot returns to "Paused". That last step pins down that the row follows the end of the suspend and not only its start. The fixture has to call followPowerProgress on its registry before building the view.